The thickness panel and its graph marks are reached through a raw window pointer stored on the Program. Because of that, the logic can run "without a window" and needs silent fallbacks for that case. The pointer also has to be set and cleared by hand. The wanted outcome is for the window-side thickness code to work from the main window itself, with the tests updated to match.

Right now the test fixture assigns p.win = &w before anything else. It then calls WireThickness(p), and its redraw helper calls DrawThicknessMarks(p). So the thickness marks and the wiring look up the window through the Program's pointer. That pointer only exists because runProgram sets it and clears it again after exec. It is also why DrawThicknessMarks documents doing nothing without a window.

Wiring and drawing are moving to take MainWindow&, and the logic is moving to reach the window only through the MainView interface. That means the fixture no longer sets p.win. It hands w straight to WireThickness and DrawThicknessMarks. The fixture still builds MainWindow w{p}, so the window keeps its Program, probably through w.prog as the application wiring uses it. The message-box backend is still set on p.msg, since that part does not go through the window.

The marks test should still show that the extrema circles land on the reflectance graph once the call goes through the window. Any other tests that set p.win still need a look.